The toolpaths dialog's Create accepts whatever is typed or pasted and only finds out during the cut that it cannot work. A field that is not a number, a raster-grid Depth of 0 (no level can become a grey level), or a negative Z Step for Topography (pasted in, since the field takes no sign, so the levels never reach Op Depth) should be refused before anything is cut, with a plain message naming the field. Fields that play no part in the run should not block it. A run stopped with Esc should still report "Process Cancelled...".

Today the dialog's fields go straight into readToolpathsFields, which turns the text into a ToolpathsRun through helpers like real and whole. Nothing checks the text first. A bad value is read as something odd, and Create runs on it. With a raster Depth of 0, no level maps to a grey level. With a negative Z Step under Topography (style 1), the level loop never reaches Op Depth. That is the problem to fix.

I want one core function, toolpathsFieldsProblem(fields, rasterGrid), that returns the reason in words or nothing. Keeping it next to readToolpathsFields means it can be tested without the GUI. The dialog only has to show the string and skip Create. The only fields checked are the ones that count. Width and Depth matter only for the raster grid. The Reduce, Curve Fit and Filter values matter only when their box is checked, and those must be whole numbers, read with readEditInteger. A checked Reduce of "0" is read as 1 elsewhere, so I must not refuse it. Not-a-number checks come first, so the message names the field and echoes its text. After those come the Depth-of-0 check and the negative-step check.

There are some edge cases. Zero can be written as "0", "0.0", "-0" or left empty, and all of these must give "Depth can not be 0!", but only for the raster grid. I compare after a cast to float, probably because the grid works in float, so a Depth too small for float should count as 0 too. A negative Z Step is fine outside Topography. "1e400" overflows a double and must be refused as not a number. The dialog code that calls Create still needs a look so that it stops on the message and puts it where the user sees it.

The tests should pin down three things. Defaults pass both ways. The grid-only and checked-only fields are skipped exactly when they should be. The exact Depth message holds for every spelling of zero, and Z Step is refused only for style 1 or when it overflows. I also want to confirm that a Topography Create cancelled with Esc partway through, via RunToolpathsCreate, leaves "Process Cancelled..." as the last status and leaves the region count unchanged.